A subscription update cannot be stopped once it has started. If a server is slow or never answers, the user has to wait for the download to give up by itself, with no way to abort it from the interface. Updates of one profile, both the explicit update and the check that fetches a missing file, should be stoppable from the user-interface thread. A stopped update should be recognisable as cancelled rather than as a failure. Errors from an update the engine rejects should name the subscription.

Right now a profile download goes through the fetch function in ProfileServices. It takes only a QUrl and returns a task yielding net::HttpResponse, and requestFetcher wraps net::Request's file download the same way. Nothing reaches into a running update, so update and checkAndUpdate run until the network layer ends them. The network side now takes a std::shared_ptr<net::CancelToken> on getFileResponseForUrl and the private download. When the token is cancelled, it raises a NetError whose cancelled() is true. The profile layer just has to pass a token through.

I'll give the fetch a second parameter, the token. I'll name the signature once as ProfileFetcher so the struct member and requestFetcher can't drift apart. I'll add cancelUpdate(id), which cancels the tokens of that profile's running downloads and returns false when none is running. Keying by profile id, not returning a handle from update, fits how the interface refers to profiles. It also covers checkAndUpdate without changing its return type. The registry of tokens is probably touched only from the UI thread, so I'll document that and avoid locking. Several downloads of one id may run at once, so the registry has to hold more than one token per id. Each entry has to be removed when its download ends, on success, on error and on cancel, or cancelUpdate will report true for stale entries. The new <memory> include is for the shared_ptr.

I'll also document that an engine refusal raises ProfileError naming the subscription, alongside the empty and non-UTF-8 cases, and that the file stays as it was. Test fakes of fetch need the new parameter. Tests should pin these down: cancelling a pending update raises NetError with cancelled() true and leaves the file untouched; cancelUpdate returns false for an idle id; a finished update no longer counts as running.